Rows that look split by a quoted comma are handled inside the tool's own reporting code, and the decision about whether a row really is split lives there too. That logic should be shared with the core library so other tools reach the same verdict, and the report should show the row as its author probably meant it.

Today the tool class has a private `tellSplit(const RowEvent&, RowFate&)` that returns a bool. It probably both decides whether a row is split and reports on it, changing the row's fate as a side effect. Because the deciding part sits in a private tool method, nothing else can reuse it, and the caller has only a bool to act on. I plan to take the decision out and have the core library make it: the tool will include `core/split_lists.h` and receive a `SplitVerdict` from it. I still need to check what that header offers. The tool's job then shrinks to reporting. `noteSplit(event, verdict)` will record the verdict without touching `RowFate`, and `tellAsMeant(event, text)` will print the row text in the form the author probably intended.

Extending the bool-returning method would keep the decision inside the tool, which is the thing I want to avoid. Every caller of `tellSplit` needs updating, and I need to work out where the fate changes it used to make will now happen. A test should cover a row that really is split, a quoted comma that is not a split, and the exact text that `tellAsMeant` prints.